The estimator's calculator sources sit in a catch-all calc_structure folder under cryptic, misspelled names like flosheet_calc, shetrock and pluming. They should be grouped by trade (foundation, framing, roof, services, finish) under readable, correctly spelled names, so each calculator's code is easy to find.

This test header pulls in the arithmetic for blocks, excavation, foundations, grout, slabs and floor sheets from calc_structure, under the old names block_calc, excavation_calc, flosheet_calc and so on. Those files are moving. Block, excavation, foundation, grout and slab go to calc_foundation as block_wall_arithmetic, excavation_arithmetic, foundation_arithmetic, grout_arithmetic and slab_arithmetic. Floor sheeting goes to calc_framing as floor_sheet_arithmetic. The header has to follow them or it won't compile. I'm only changing the include paths here. The calc_records and calc_helpers includes stay as they are.

The same move touches other files. The windows registry needs the new calculator headers and the finish tests need the new arithmetic headers. main_window moves out of core, and openers moves into common. Estimate fields like shetrock_included and pluming_included get their spellings fixed too. Probably no behavior changes, so the check is that the whole tree builds and the existing calculator tests still pass.